When a spreadsheet grid refuses a typed value after the user clicks into another window, the refusal message can appear while the grid's own window is scrolled out of sight in the MDI area. The user then cannot see which cell was rejected. The refusal should be shown over its own window, and that window should be made active and scrolled back into view.

The main window's constructor already calls setMainWindow(this), so ownerless dialogs stand over it and hand activation back to it. That does nothing to bring a grid's sub-window forward when the grid refuses a value. I will give SpreadGrid a window activator from the Quorin constructor. The activator takes the grid's window and finds its QMdiSubWindow through parentWidget(). It checks that the sub-window belongs to this mdiArea(), then calls main->activate(window), which probably also handles the scrolling. It returns false when the window is null, has no sub-window frame, or sits in another area, so the grid can fall back. I capture a QPointer so the activator stays harmless if Quorin is destroyed first. Registering the hook from the main window keeps SpreadGrid free of any MDI knowledge.

The tests should pin down two things. First, the refusal: scroll the area so Prec is out of view, click a cell in Limi, and check that the message appears while Prec is active and in view. Second, a guard: clicking a control in a half-visible window must leave the scroll position alone.